The octal-unescaping of mount table fields is written out twice: once in the mountinfo parser and once, as mounts_unescaped, in the snapshot code that splits /proc/mounts lines. Keep one shared routine so both readers decode paths the same way and a future fix only has to be made once.

Right now the mountinfo reader has a file-local unescaped() in its anonymous namespace, used in parse_line for the target and source fields. The snapshot code carries its own is_octal_digit and mounts_unescaped with the same loop. That loop turns a backslash followed by three octal digits into one char, and its guard is i + 3 < field.size(). I'm moving the code, not changing behaviour, so that strict comparison stays as it is. An escape that ends exactly at the end of the field is already decoded, since i + 3 is then the index of the field's last character.

I'll pull the function out of the anonymous namespace, name it unescaped_mount_field, and declare it in the mount table header. The anonymous namespace then reopens so parse_line stays private. is_octal_digit can stay internal. The snapshot file includes mount_table.h, loses its copy, and split_mounts_line calls the shared function. A test should check that \040, \011, \012 and \134 decode to their characters, that a non-octal sequence is left as it is, and that both callers give the same output.